The soak run never meets the gypsy: the nodes it starts are not set up so that the gypsy can appear, and the scripted callers have no answer for her prompts. So that part of the game goes untested under many concurrent nodes, random kills and days passing. The soak should also drive the gypsy, with callers accepting her offer and making a choice. The header comment should describe everything the soak exercises, including the tavern talk that is checked and the waits for files held by other nodes that get reported.

NodeOptions builds the harness options for every node: the dmk2 program, the config argument, a socket link, and the environment for delay scale, clock shift and the shared waits file. Nothing in it turns the gypsy on. The Call class answers each screen through a table of prompt text and reply pairs, and that table has no entries for the gypsy's questions. So even if she appeared, the caller would fall through to whatever generic entry matches, or to nothing, and could stall.

The fix needs two parts. In NodeOptions I set options.gypsy to true, which probably already exists in the harness options because other tests use the gypsy. In the reply table I add "to do some dealing ?" answered with Y and "Your choice ?" answered with L. Order matters. I think the table is searched in order, though that needs a look, so these go before the broad "[Y/N]?" and "(Y/N)" entries. If the gypsy's prompt happens to end in one of those, she still gets her own answer and not the generic one. The harness flag is a better choice than starting the gypsy through the environment like the other settings, because it keeps one way of enabling her across all tests. I still need to check that L is a valid choice that ends the dealing and does not loop back to the same prompt.

I also update the header comment. It lists what the callers do, says the tavern's talk is checked along with the mailboxes, and adds the waits for files held by other nodes to the printed figures. A run with the gypsy enabled should show no stuck keys at her screens, and conservation checks should still pass.